A very long message in the message box runs past the bottom of the screen, so the OK button and the end of the text can't be reached. The box should keep itself on the screen, and the full message must still be saved somewhere.

Today the header says the text is wrapped to fit across the screen, and the window's LayOut wraps to three quarters of the display width. Nothing limits the height, though. A long error such as a stack of paths can produce more lines than the display holds, and the OK button ends up offscreen. LayOut also measures the full display bounds instead of the usable area. I will cap the wrapped lines at what fits in the usable height, after subtracting the margins, the button and an allowance for the window frame. The last line kept becomes an ellipsis. The trimming goes in a plain string function beside WrapText so it can be tested without SDL.

Cutting text means the box can no longer be the only record of it. So MessageBox, unless a handler catches the message, will pass title and text to the log through Diagnose, and write to stderr whenever the log or the box is missing. The older SDL simple-box fallback and ColumnsForScreen are dropped. Edge case: a tiny screen gives zero or negative room, so the function keeps at least two lines, one line of text plus the ellipsis. Tests should pin down three cases: text that fits is returned unchanged, text cut at the limit ends in an ellipsis, and a limit of zero still shows one line.